The packer accepts archives whose entry names point somewhere other than below the product's folder. Examples are names that climb out with "..", names that carry a drive such as "C:", names that start at the root, and names with a colon further in. The extraction engine would quietly drop those parts, so an archive like that was plainly not made for this folder. The packer should refuse it instead. The message should name the offending entry as the archive's directory holds it and say what is wrong. Names that merely contain dots, such as "..notes.txt" or "a..b", must still pack.

Today CheckArchive refuses an archive when its central directory had to be rebuilt or when it spans several disks. After that it records the entry count, extracts into a scratch folder and test-reads from there. Nothing looks at the entry names. An entry called "../../evil.txt" or "C:\evil.txt" goes through, and only the engine's own cleanup of ".." parts and drive or root prefixes decides where it lands. I would rather not lean on that silent rewriting. An archive holding such names is wrong for this product, and the person packing it should hear so.

So I check each name right after reading the entry count, using EntryFullName, and throw EArchiveRefused with "name: problem". The order matters. A leading backslash means "an absolute name". A colon at index 1 means "a drive name", which covers both "C:\evil.txt" and "C:evil". Any other colon means "a colon in the name". Then I split on backslashes and refuse any part that is exactly "..". Matching the whole part, not a substring, is what lets "..notes.txt" and "a..b" through. Letting end fall back to the name's size when no backslash follows also covers a trailing part, as in "Tools\..". The names come back with backslashes, so "/evil.txt" is reported as "\evil.txt".

The test runs a table of names, each beside a help file, and compares the exact refusal text. It includes the forward-slash forms, to pin down that the message shows the directory's backslash spelling. A second archive with dotted but harmless names must still pack and produce the output file.